Pasting or unarchiving text that holds merge-field chips into an object's text, or inserting a field into a box, makes the whole text get laid out again at every edit and every cursor move. Long texts with many runs and fields become slow to edit, cut, paste and undo. Editing them should stay responsive.

Today `TextArchive::unarchive` keeps a `hasChips` flag while it rebuilds runs. When any chip was inserted, it calls `TextAttachmentHandler::registerWith` on the target document. `ColorRect::insertTextField` registers the same way after putting a field in. Registering hands the installed handlers to Qt's own document layout, so Qt builds a layout next to the one the text engine already makes. That Qt layout then re-lays the whole text on each edit and cursor move. An object's text is laid out only by our engine and never needs Qt's layout, so I am dropping the registration from both places. I am not trying to make registration cheaper. `registerWith` stays for documents that Qt itself lays out and shows, and its comment should say so.

I still need to check whether any other code path relies on these calls to draw chips. That includes clipboard text shown in a Qt widget. The test I am adding builds a long text of about three thousand runs. Some runs have whole fonts, some only a colour that the default font completes, and some are fields. The test should pin down that copy, cut, paste and undo keep every run's resolved font, colour, object type and field primary key. Alongside this, a non-burst step such as Cut or Paste should register only the inverse of what it replaced, not a copy of the whole text.